When sound is lost below the wave device, for example after an overrun, a suspend and resume, or a long stall, the delay window still treats every returned buffer as a full 1024 frames. It also carries on with the sweep that was under way, so it can measure and draw a delay that joins sound from before and after the gap. The window should notice the gap. It should process only the frames actually recorded, drop the sweep cut by the gap unmeasured and undrawn, and restart its hold-off as it does at start-up, so readings stay honest.

Right now MMWimData always runs FilterLeft and the per-frame loop over BufferFrames, whatever dwBytesRecorded says. When the device cuts a header short at a gap, or returns queued headers empty, the loop reads stale frames from the buffer. Nothing in the window marks the gap, so FrameStepAfterFilter goes on with the current sweep across the discontinuity. The device now signals lost audio the same way it signals a ring that ran out. It ends the header being filled, returns every queued header done, and so the header queued last is already done when the program next looks. The chirp window already detects loss that way through a LossMarker, and I'll follow that pattern. If the previous index, (cur + BufferCount - 1) % BufferCount, is done, I record it in a GapMarker.

I count frames as min(dwBytesRecorded, BufferBytes) / 4 and pass that to both the filter and the loop. Clamping to BufferBytes keeps a bad byte count from overrunning envelopes. When cur reaches GapMarker, after processing its frames, I set LagmeterU::SweepColumn to CountLimit so the sweep under way is abandoned. I also zero SamplesSinceTrigger so the hold-off restarts, then clear the marker. Resetting at the marked buffer, not at the moment of detection, matters because the buffers between still hold sound from before the gap. Resetting early would throw away good frames.

The capture thread writes header flags while headers are queued, so reading dwFlags directly is a race. I use HeaderFlags for the new check and for the WHDR_DONE test in FormClose. The chirp window needs the same change. A test should arrange a pulse whose sweep is still under way when the gap arrives. It should check that no delay is reported for that sweep and that buffers returned empty are not processed as frames.